When the process runs under a locale that uses a decimal comma, such as German, formatted messages like the SNR range warning can come out with commas instead of points, and those texts are stored and shown. Messages should read exactly as C printf would produce them, whatever the locale.

NumberText already fixes this for single numbers: its existing test switches to de_DE.UTF-8 and still expects "0.000000" and "-31000". Messages that put several values into one printf-style template probably still go through formatting that honours LC_NUMERIC, so a German session leaks commas into results. Converting each argument through NumberText would mean rewriting every template. I would rather add one small helper, PrintfText::format, that takes the same format string and variadic arguments, formats them as the C locale does, and returns a QString. That keeps existing format strings unchanged.

The test needs to pin down several things. It should check the SNR message with %.0f, where 42.5, 10.5 and 11.5 must become 42, 10 and 12, which is C rounding. It should check that %f gives "0.500000", that %02d pads, and that a UTF-8 %s argument such as "通道" survives. A %300d case must come back at full length, exactly 300 characters ending in " 1", so long output is not cut off by a fixed buffer. The test resets the locale to "C" only when de_DE.UTF-8 was actually available.